The game keeps its pictures in about twenty-six separate texture globals and nine separate tile-array globals. Every piece of code that touches them, whether drawing, loading or tests, has to name each one by hand. The tests end up writing one loop per array and cannot walk over "all tile sets" or "all single pictures" at once. The load order, which decides the order of texture names and of missing-picture error lines, is also only implied. I want these pictures held in indexable tables with named entries, so code can loop over them and the load order is stated in one place. Drawing behaviour must stay the same.

Today the header declares tiles_top, tiles_menu, tiles_hs and the other tile arrays one by one, and the single pictures as loose globals such as tex_play, tex_hs, tex_exit and tex_web. This file's menu code reads them directly. draw_menu_bar draws tiles_top[0..3] and builds its highlight list from the four button textures. draw_score_columns passes tiles_hs to draw_tile_grid, and draw_main_menu passes tiles_menu. Nothing is broken here. The cost is that every set is a separate name, so the header, the loader and the tests all repeat themselves.

The header is moving to two tables. One is tile_sets, indexed by a TileSet enum with each row TILE_GRID_COUNT wide. The other is textures, indexed by a TextureSlot enum, and the TileSet enumerator order is documented as the load order. The enum-indexed 2D table is simpler than a struct of named members because tests and loaders can iterate it. Each row is sized to TILE_GRID_COUNT even for the hover, upload and no-upload sets, which is wasteful but uniform. Tiles beyond a set's real count simply stay 0.

In this file the change is mechanical. tiles_top[k] becomes tile_sets[TILES_TOP][k], tiles_hs and tiles_menu become their rows, and the four highlight textures become textures[TEX_WEB], textures[TEX_EXIT], textures[TEX_PLAY] and textures[TEX_HS]. The loops, the selection flags and the grid offset of 4 stay as they are. draw_tile_grid must still accept a plain uint32_t pointer, which a row decays to. The test helper that fills textures and the texture-set tests switch to the tables. The tests should pin down which range of each set is loaded and that the entries outside that range are never written.